Two tests in the password outage suite start the same way. Each logs in the demo member, opens the change-password form, fills in the current and new password, makes the server answer late, and taps save. Only the new password differs between them. This repeated setup is noisy, and the two copies can drift apart. I want that shared opening written once on the test fixture, so each test reads as its own scenario. Behaviour and assertions stay as they are.

Both `AChangeTheServerMadeLateIsFoundByTheRetryNotRefusedAsAWrongPassword` and `AChangeTheServerMadeLateIsToldOnceLookedUpWhereverSheIs` run the same steps: `logIn(kDemoUser, kDemoPassword)`, `openForm()`, `ASSERT_TRUE(form)`, `fill`, `answerLate()`, then `ASSERT_TRUE(tapSave(*form))`. The only difference is the new password, "fresh123" or "fresh456". I'll move this sequence into a fixture member that takes the new password as a `std::string_view` and returns the form as a shared_ptr.

The tricky part is the assertions. `ASSERT_*` inside a helper only returns from that helper, not from the test, so I won't assert inside it. The helper returns nullptr when `openForm` yields nothing or `tapSave` fails. `answerLate` or `fill` may raise a fatal failure of their own; that still needs a look. To cover it, I'll check `::testing::Test::HasFatalFailure()` before tapping save and return nullptr on a fatal failure. Each test then keeps a single `ASSERT_TRUE(form)` at the top, which covers every step that can fail. One cost: a failed save now reports as a null form rather than a failed tap, which I accept for readability. The doc comment will say that null means some step failed.

Nothing else needs to change. After the helper, each test goes on with its own steps as before, such as `host().settle()` or waiting for `heldRequests() == 1`. Both tests should still pass on iPhone and iPad, since `tapSave` keeps handling both form types.